The test sources are not consistently formatted. A few assertions run past the project's line-length limit, so the formatter flags these files and reformats them whenever anyone touches them. The test code should match what the formatter produces, so that later changes carry no unrelated whitespace noise.

In the Definition test `EveryColumnNameIsOneTheDriverAccepts`, the `EXPECT_TRUE(create.contains(...))` line that checks the adjacent "CustomerSatisfactionScore" and "CustomerSatisfactionScor0" columns is too long for one line. The formatter wants the argument on its own line, indented under `EXPECT_TRUE(`. The same pattern shows up in the RunFlow and EndToEnd tests. There, long `contains` calls with concatenated string literals, and a braced list of `std::tuple` entries, are wrapped differently from what the formatter emits.

I'm going to let the formatter's layout stand instead of shortening the strings or splitting the assertions. The literal text is what the tests pin down, so it must stay byte-for-byte the same. This is a whitespace-only change: no expectation, string or control flow moves. The check afterwards is that the suite compiles and gives the same results, and that the formatter reports these files as clean.